The space-mapping report has three gaps. It does not say which iterations the loop refused. It does not say which iteration's copper the final run solved. It still describes the fitted coupling correction as a factor on the Zoe/Zoo split. Separately, the tune result never records whether the tuned copper changed any section width. Users need the report to tell them which design the final run reflects and what was actually varied.

Today `iteration_table` prints one line per iteration with figures, distance, cells, timesteps and seconds. It then prints a heading that calls the coupling correction a factor on the Zoe/Zoo split. The loop now works inside a trust region: a copper that lands farther from the targets is refused, and the final run solves the best copper rather than the last one. So the table has to mark the refused iterations. I tag a non-final, non-accepted line by inserting "  refused" before its trailing newline; that is why I insert at `s.size() - 1`, which assumes each line ends in '\n'. When there is more than one iteration and the last is the final run, I add a sentence naming `sm.best + 1` and explaining what refusal means. I also correct the heading to the coupling (Zoe-Zoo)/(Zoe+Zoo), since the correction now acts on that.

In `take_space_map`, `widths_used` is currently left as it was. I reset it to false and set it true if any section's w differs between printed and tuned. I bound the loop by both section counts so mismatched sizes can't read out of range. A test should check that the accepted flags follow the merit ordering, which the updated test already does. It would also be worth checking the refused tag and the best-iteration line in the text, probably in a separate test.